When the signing tools are missing on a machine, the signed-program tests are supposed to be skipped. Instead, `RequireSigner()` reports the skip and the test carries on anyway. It then tries to sign, bind and strip with tools that cannot run, so it fails or gives misleading results. On a machine without a signer these tests should stop cleanly and be recorded as skipped. The tests that need the signer are the ones covering binding, stripping, re-signing, and data bound behind a signature.

The `SignedProgramTest` fixture has a helper, `RequireSigner()`, that asks `signer.Missing()` what is absent and calls `GTEST_SKIP()` with that message if anything is. In googletest, `GTEST_SKIP()` only returns from the function it appears in. Called from a helper, it marks the test as skipped and then control comes straight back to the test body. So `SignedAfterBindingKeepsItsEntries`, `ASignedProgramIsNotBoundOrStrippedUnlessItsSignatureMayGo`, `RemovingTheSignatureLeavesAProgramThatCanBeSignedAgain` and `BoundBehindItsSignature` all go on to call `Sign`, `BindThree` and the rest without a working signer.

One option is to turn the helper into a predicate that returns a bool and have each caller skip on its own. Another is to wrap the check in a macro. Both would change a helper that already reads well. The smallest fix that matches googletest's own advice is to leave `RequireSigner()` as it is and add `if (IsSkipped()) return;` right after every call. `IsSkipped()` reports the skip the helper just recorded, so the test ends before any signing step. I'll also add a comment on `RequireSigner()` saying that callers must check `IsSkipped()` afterwards, so the next test written against this fixture doesn't repeat the mistake. Every test in this file that calls `RequireSigner()` needs the guard. Any other callers elsewhere still need a look.

There is nothing new to assert. What matters is that on a host without the signer these four tests come out as skipped rather than failed. On a host that has it, they run exactly as they do now.